Writing movement settings or resetting a Vantor device can change how it recognises movement and may leave it unusable. Changes should apply only on trial and go back unless the user keeps them. A change not kept before the link dropped or the app closed should be undone on the next connection.

Today AppState builds the Bluetooth manager, the models and the two firmware update managers. connectToDevice loads the settings of whichever device it reached and then returns. A settings write has no record of what the device held before. So a write that goes wrong cannot be undone, and neither can a write left open when the connection or the app ends. I want AppState to own a single SettingsTrial, parented to it and built last in the initialiser list to match the member order. It is exposed as a constant property, so SettingsTransfer, HubSettingsForm and QML all reach the same trial.

The trial already follows linkChanged, but I don't revert from there. It has to read the serial number from the freshly loaded model to match a stored record to the linked device. So I call revertPending at the end of connectToDevice, after the settings load. It runs only if self is still alive after the awaits. The early co_return paths skip it, which seems right, because they leave no loaded settings. A test should store an expired record and then reconnect. It should check that the same device is reverted, that a different serial is probably left untouched, and that nothing happens when no record exists.